The report routines the program hands out cannot yet produce the monthly tax report: the payroll tax, DB, DZ and municipal tax summary for a month range. When the user picks it from the reports menu with rates, a Vienna levy choice and cost-centre filters, the request has to reach the report with those settings, the employer's details and the layout for the current tax year. Tax years up to 2019 should get the previous-year layout.

The function that connects account reports fills a `reports::ReportRoutines` with lambdas. Each lambda builds its options from the program state and calls `ShowOutcome`. Leave accounts, for example, builds a `Request` and passes `program.tax_year().year`. There is no `PrintMonthlyTaxReport` slot wired up yet, so I am adding one that matches the callback shape: report options, base, ext, from, to, year, the typed `MonthlyTaxRates` and the Vienna levy flag. The request takes 0 for the personnel number because this report covers the whole firm. Cost-centre text and number, the no-municipal-allowance switch and the booking-accounts switch come from `ReportOptions`. The employer strings come from `program.state()`, and the program folder comes from `ProgramFolder()`. The layout and the levy threshold both come from the active `calc::TaxYear`. Any year up to and including 2019 selects `kPreviousYear`, and every later year selects `kCurrent`. This matches the baseline harness, which chooses between `TaxYear2019` and `TaxYear2020`. I read the threshold from the tax year rather than hard-coding it, so one source stays in charge.

Validation belongs in the report itself, not in this wiring. A negative rate is refused with `kNegativeLevyRateText` before any file is touched. Files that are held or damaged give `kInUse` or `kFailed` and never produce a report full of zeros. The report-failure tests pin both down, and they also check that a rate of 0 is accepted and that the heading line is written. The harness also needs a "monthly" routine so baseline runs can exercise the report.